The helper for running a host program in tests sits under an "outside/testing" path and namespace, apart from the rest of the shared test support. The test that checks the module directory beyond MAX_PATH should use that helper from the common test-support home, with the same behaviour as before.

Today this test includes "outside/testing/HostProgram.h". It builds a CProgramFolder from the outside_testing namespace and grows a deep folder name with spaces and CJK characters until the native path is at least 400 characters long. It installs the probe as orbapp.exe, runs it through outside_testing::RunProgram, and reads a CRunResult. The helper is probably moving into testsupport, next to Files.h and ChildProcess.h. So the include becomes "testsupport/HostProgram.h", the namespace becomes testsupport, and the result type becomes RunResult. This call passes only the program and empty arguments, so it does not need the new HostOptions form that other callers use for environment and working folder.

No logic changes here. The test must still assert a zero exit code and that the output is exactly the native deep path followed by a newline. Every other caller of the helper has to move at the same time, or the old name will fail to compile. Whether the old header is removed is something I still need to check in the build files.